In a FlexGrid format string, blanks after a column's heading currently make that column wider. That wastes room, and on small screens it can push columns out of view. A column's width should follow its heading text only, so trailing spaces in a heading add no width.

The FlexGrid test already pins down that a longer heading gives a wider column. Nothing pins down what happens when a heading ends in blanks. The sizing code probably measures the raw heading, padding included. So a format string like "<Employee        " gives a column wider than "<Employee", even though the visible text is the same. That matters now that the screen checks are being tightened for a 1024 x 768 screen. On the 1024 x 768 screen a grid may instead reach its columns with its scroll bar, but elsewhere grids should show all their columns whenever the window can be that wide, and padded headings would eat that width.

I'd rather trim trailing blanks where the width is computed than clean up every format string that carries padding. Trimming keeps existing format strings working and removes the wasted width everywhere at once. Whether the shown heading text should also drop the blanks still needs a look.

The test sets two columns with the same heading, "<Employee" and "<Employee" followed by spaces. It expects colWidth(1) to equal colWidth(0), next to the existing check that a longer heading still gives a wider column.